Writing a plot breaks when its title or an axis label holds text that is not valid UTF-8, which happens easily because the title includes the data file's name, for example a Latin-1 name like "été.dat". Cairo refuses such text. The plot should still be written in every format, with the offending bytes shown as \xHH escapes, while proper UTF-8 such as Czech or Polish letters stays readable.

Today PlotTitle and PlotLabel already pass names through Printable, which escapes control bytes (the existing test expects "a\x1b.dat" to come out as "a\\x1b.dat"). Bytes that belong to no valid UTF-8 sequence still reach WritePlot raw, though. Cairo only accepts UTF-8 strings, so such a title probably puts the drawing into an error state and the picture is not written properly. I want the plot to tolerate any bytes, so I'll add a stricter variant of Printable. It runs Printable first and then escapes every byte that does not start a complete sequence per Utf8Length. Printable's escapes are plain ASCII, so the second pass leaves them alone. I expect Utf8Length to reject overlong forms, surrogates and truncated sequences, and C1 controls must end up escaped too, but I still need to check both helpers against those cases.

I'll do the escaping inside WritePlot on a copy of the Plot, covering the title, xLabel and yLabel. Doing it in PlotTitle alone would miss labels that callers set themselves. The header comment on WritePlot should say that texts are drawn with \xHH escapes. For tests, I'll pin the new escaping on a mixed string: stray Latin-1 bytes, truncated multibyte sequences, an overlong slash, a surrogate, a C1 control and 0xff all get escaped, while "jízda_ř żółć" survives. I'll also change the WritePlot round-trip test to use a non-UTF-8 title and a label ending in \xff, so every format must still read back.